Writing a printed page to a file is slow. The page benchmarks only measure rendering a page from a picture much larger than the page, so reading the source gets mixed into the cost of writing the page. We want a benchmark that measures the page-writing cost by itself, to track and improve it.

Right now the benchmark file has BM_RenderPageScaleToPage, which renders a page from Picture50(). The new comment describes that source as ten times the page's size, so its timing mostly reflects reading the large picture. BM_MemcpyPageBitmap gives a floor for copying a page's worth of bytes. Nothing in between tells me what RenderPageBitmap itself costs when the source already matches the page. While I'm adjusting PNG output elsewhere, I want a measurement that separates the two costs.

I'll pre-scale Picture50() to kPage outside the timed loop so the scaling isn't timed. Then I'll render with a full-page target rect, starting at 0,0 and sized kPage.width() by kPage.height(), with the same white fill 0x00FFFFFF. DoNotOptimize on page.bits() keeps the result alive. For bytes processed I'll use width × height × 3, the same figure the memcpy benchmark uses, so the throughput numbers can be compared directly. I'll report in milliseconds, like its neighbour.